The screen's mouse coordinates should be reported in game pixels, not raw window pixels. Scripts that read the mouse position need values that match what they draw, so the window scale and the screen's offset have to be taken into account, rounding down.

The window probably shows the game enlarged, so a raw window position such as (101, 51) does not line up with game coordinates. I want get_mouseX and get_mouseY on the screen to convert the injected window position into game space. With this fixture's setup, (101, 51) should read as (50, 25), which implies a factor of two and truncation rather than rounding. That rounding is an edge case worth pinning down on purpose, so I inject odd values. Converting inside the screen accessors, rather than in every caller, keeps the conversion in one place next to the scale and origin it depends on.

The offset matters too. After set_x(20) the same window position should read as 30 on x. How the offset reaches the mouse reading is subtle, since it affects both the engine and the view. So the test pins the resulting number and does not restate the formula.

The test starts the screen, injects a mouse move through the app, and checks both axes. It then changes x and checks again. I still need to check that injectMouseMove exists on the app and feeds the same state the accessors read.